The front panel's model has controls for labels, dials and the like, but it has no list or drop-down list, such as the tuning step selector. Code cannot hold such a list's entries or its selection in one place and mirror it to the widget. The model should keep the entries and a selected index, with -1 meaning none. Setting the index from code should fire Click the same way a user's pick does. Bad indexes should raise the usual run-time errors.

The panel model has PanelControl and subclasses such as the dial, which keeps a value and reports changes through show with an Aspect. There is nothing for a list, and Aspect has no way to say that the entries changed, only Value and the look aspects. So I am adding Items to Aspect and a PanelList that holds a vector of strings and a listIndex_ that starts at -1. AddItem inserts at the end when no index is given and raises Invalid argument (5) for an index past the end. RemoveItem and List raise 5 for any index no entry answers to. setListIndex accepts -1 through ListCount - 1 and raises Invalid property value (380) for anything else. Setting the same index again does nothing and does not run Click. AddItem, RemoveItem and Clear run nothing.

The selection has to follow the entries. An insert at or before the selected entry moves the selection down one. Removing the selected entry leaves none selected, and removing an entry before it moves the selection up. Clear resets the selection to -1.

A widget mirror is needed. It rebuilds the widget's entries on Items, sets the widget's index on Value, and wires the widget's Click back to setListIndex. The early return on an unchanged index is what stops that loop.

Tests should pin down the index shifts, the error numbers, and that Click fires only when the index actually changes.